The screen that posts a dish row works out its figures itself: total quantity, containers, complete containers, partial quantity, and the labels with and without sample. Later the server's CalcServTrans recomputes those same figures for stored rows. Nothing today checks that the two give the same answer. If they ever drift, a recalculation silently rewrites rows and labels and records history entries that nobody asked for. The screen's figures and the server's figures must be shown to agree over a broad range of plausible inputs, on every supported backend.

Right now the save tests cover single behaviours: two clients on the same day, two servers sharing one database, implausible quantities being refused, and text that looks like SQL. None of them ties the client-side posting arithmetic to what CalcServTrans produces. The screen computes a row with its shared calculation, posts it through SetServTran, and then posts its labels through CalcEtiqueta. The server has its own recalculation path, and any difference in rounding, in the dish's rounding step (VRARREDTRANS), or in the branch minimum percentage (VRPEMINCONT in PARAMFILI) would only show up as a recalculation that changes data.

I want a test that drives the screen's own calculation, not a second copy of the arithmetic written for the test. So I include rules/containercalc.h and use rules::calc::rowFigures, RowInputs, and storedQuantity directly. For every combination I build inputs from diners, per-person quantity, container size, sample, the dish's step, and the branch percent read from the database. I store the resulting total, containers, complete and partial into the row, and I keep the label arguments from the withSample and withoutSample counts for CalcEtiqueta. Rounding per-person and container quantities through storedQuantity matters, because the server only sees the stored values.

The grid is six diner counts, eight per-person quantities, five container sizes, two sample values, and three dishes. The dishes are picked so that their steps differ, and one may well be null, which is why the step is loaded as an optional. Some combinations produce many labels. I skip any row where full plus partial labels with sample exceed 40, so the run stays short. I still assert that more than 500 rows remain, so the filter cannot quietly empty the test. Row numbers are zero-padded to ten digits. All rows go to service branch 00002, so the snapshot can be scoped by CDSERVFILI.

After posting everything and every label call, I take a snapshot of SERVTRAN: quantities, totals, containers, complete containers, partials, and the sample-inclusive container columns. I add the ETIQSERVTRAN label sequences and quantities, all ordered deterministically. I also record the HISTSERVTRAN count. Then I call CalcServTrans for branch 0001 and service branch 00002 over today, as ADMIN, with the wall clock, expecting no error. I take the snapshot again and compare.

I compare cell by cell on toString rather than doing one list comparison. That way a failure names the NRSERVTRAN and shows both values, "by the screen" and "by the server", which is what someone fixing a mismatch needs. The sizes must match first, so a label added or dropped is caught before indexing. I compare strings rather than doubles on purpose: a stored value that differs only in representation counts as a change, because the server would have written it.

Finally, the history count must be unchanged. That pins down that the server not only computes the same figures but recognises that nothing changed and records nothing. It runs per backend via addBackendRows and SKIP_UNLESS_BACKEND, since rounding and numeric storage can differ between databases. It probably also needs the calc library linked into the test target, which I still have to check in the build setup.